The Banki form ("Evaluation d'une roue banki") does not yet say which of its text boxes are study inputs and which are results, so a study cannot read or vary its values the way it can on other calculation forms. It should list its data and result boxes, each with its caption.

Other forms describe their boxes through studyInputs and studyResults. Frmpertecou and Frmeole01 do it with addStudyBoxes over their caption tables. frmarcy loops over only the first ReadCount boxes because the last two are not read. Banki has nothing like this yet. The file already declares DataCaptions and ResultCaptions in its anonymous namespace. The boxes here are named "Donnée" and "Résultat" rather than Valbox and Resubox, so those names are the ones to pass.

I'll add the two methods using addStudyBoxes over the existing arrays. The captions then stay a single source shared with the layout, and I don't write a new list by hand. I still need to check whether any entry in DataCaptions is blank or unread, as in frmarcy; if so, it should be left out of the inputs. The header needs the declarations and the StudyBoxes.h include. A test should check that the box names, indices and captions match the boxes the constructor creates.